The budget material frame's add, insert, replace and delete menu items do nothing, and bulk material operations give no progress feedback. The program should create the progress window at startup alongside its other global forms, so those operations can show it, and release it cleanly on exit.

The program's main builds its global forms from a creation-order table (TpBrowserForm, XmSelectForm, ClSelectForm, TpSearchResultForm, SearchTextForm) and deletes them in reverse at the end of main. The material frame is gaining real handlers for its line operations, and they fall back to the global YsDataExportProgressForm whenever no progress form is injected. Nothing creates that global yet, so the fallback would be a null pointer. I'll add a creation step for TYsDataExportProgressForm and include its header.

I place it right after ClSelectForm in the creation table, since the picker and the progress window are used together, and I delete it right before ClSelectForm so teardown stays the exact reverse of creation. Creating it eagerly, not on first use, keeps it consistent with the other forms. A test should check that the global is non-null after startup and that an add-material run through the default picker reaches a live progress window instead of a null one.